The limit on how many elements a format run may evaluate is fixed when the library is built, so callers cannot tighten it for interactive use or raise it for heavy batch jobs. Separately, when a format fails to compile, every caller has to build its own error text. Both should be consistent and controlled per call.

Today the interpreter's Step increments steps_ and compares it with the compile-time constant kMaxSteps, setting kErrStepLimit once the count goes past it. I'll move that bound into RunOptions as a per-run field whose default is the same 20,000,000, so existing callers see no change, and Step will read it through opt_. The constant then goes away, so I still need to check that nothing else refers to kMaxSteps. Because the check is strictly greater-than after a pre-increment, a limit of zero or below makes the very first step fail. A test should run a looping format with a small limit and expect the step-limit error, and should confirm that the default still lets ordinary formats finish.

For compile failures I'll add a helper that mirrors Run's "*** FORMAT ERROR <code>: <message> ***" line. If the error carries code 0, it falls back to kErrNotCompiled. If the message is empty, it uses ErrorMessage for that code. The header describes the line as including a position, so I need to confirm that the compiler already puts the position into CompileError's message, since the helper does not add one. Tests should cover both fallbacks and a normal error.